The catalog tests still use the old layout. They include headers from the flat catalog folder, such as backup_commands.h, list_form.h and row_record.h. They also sit in the kibako::catalog namespace and reach the preset-answer helpers through kibako::widgets. The catalog sources now live in subfolders (commands, window, rows, forms), and the kibako:: wrapper namespace no longer exists. Until these tests match that layout they will not compile, and the catalog window's behaviour goes untested. The tests should follow the current layout and keep checking exactly what they check today.

This test file drives the catalog list window. It loads a ListForm, clicks ZemBTN, triggers the M_ファイル_開始 menu item, and checks the messages that were answered through the preset helpers. Right now it includes catalog/backup_commands.h, catalog/list_form.h and catalog/row_record.h straight from the catalog folder. It is wrapped in namespace kibako::catalog, and every call to SetNextAnswer, TakeAnsweredMessages and ClearPresets is spelled out as kibako::widgets::presets. Both assumptions are now out of date. The catalog headers have moved into subfolders, and the top-level kibako namespace is gone, so catalog and widgets now sit at global scope.

The fix is mechanical. First, the three includes need their new paths: backup_commands.h is now under catalog/commands, list_form.h under catalog/window, and row_record.h under catalog/rows. The grid_surface.h include already sits in catalog/grid and stays as it is. Second, the opening and closing namespace lines become catalog in place of kibako::catalog, including the trailing comment so the braces still read correctly. Third, every kibako::widgets:: qualifier becomes widgets::.

I could add a using-declaration for the presets namespace, or a temporary namespace alias that keeps kibako available. An alias would hide the move rather than finish it, though. The sibling tests I am touching in the same pass, for the entry form, the registration editor, the engine UI and the standard box, all simply write widgets:: and widgets::presets::. Matching that keeps the test suite uniform and makes it clear that nothing depends on the old name any more. Keeping explicit qualification, rather than importing the namespace, also keeps each preset call easy to read at the place it happens.

One subtlety is name lookup. Inside namespace catalog, an unqualified widgets:: first searches the unnamed namespace and then catalog, then the global scope. That works only if the project has no catalog::widgets namespace or member, which I should check. It is also worth confirming that the unqualified util::Answer and store::DefinitionList still resolve from catalog now that there is no kibako scope in the way. That probably holds if those namespaces were moved to global scope in the same restructuring. The testing::ProgramFolder using-declaration has a similar question. Inside catalog, testing probably means the global testing namespace that gtest and the fixture share. Before kibako was removed, a kibako::testing could have shadowed it, so it needs a look to make sure it still finds ProgramFolder.

Other files must move in step: the production catalog sources, the widgets library, and the build lists that name these paths. The program_folder_fixture.h include and the store and support headers keep their paths here.

The assertions themselves stay exactly as they are, and the tests remain the guard. A changed registration is saved without any box being answered. The update and backup commands report two messages in order, first 更新されたフォルダーはありませんでした and then バックアップが完了しました. A run refuses further commands and produces a single report. Closing during a run saves once the run ends and leaves no answered messages behind. If all of that still passes after the rename, the reorganisation has changed no behaviour.